When a list window (document index, doc types, sub- and child categories, files, contacts, references, users) is reset, or saves and stays open, the keyboard focus is not put back where the next entry is typed. The user has to click into the first text box before typing again. The focus should land on the window's first editable text box, so data entry can carry on from the keyboard.

ChildForm is the shared base of these windows. Today it handles key presses and list double-clicks but has no way to send the focus to a text box, so after Reset or a save the focus stays on the button. I'm adding a FocusFirstTextBox method on ChildForm. It walks the focus chain from the form with nextInFocusChain and stops when it gets back to the form. Following the tab order means "first" is what the user would reach by pressing Tab, not the order of creation or layout.

A widget qualifies only if it is a descendant of the form, accepts tab focus, is enabled, and is visible to the form. It must also be a QLineEdit, QPlainTextEdit or QTextEdit that is not read-only. A QLineEdit that sits inside a QComboBox or QAbstractSpinBox belongs to that control and is skipped. If nothing qualifies, the focus is left where it is. Each window's Reset and save-and-stay paths probably still need to call this.

The tests should pin down the exact box per window: txtTitle1, txtDocType, txtName and so on. They should also cover windows whose save closes them, where focus placement doesn't apply.